Checkpoints take too long when many files are involved. Every dirty file's data flush, every rewrite of replaced content and every folder sync runs one after the other, so each waits for its own trip to the disk. Checkpoints should finish much faster when there is a lot to flush, with the same durability and the same first-error reporting. Separately, when the batch writer creates a file that did not exist yet, nothing ever syncs the folder holding it, so the new file's entry may not survive a crash. The checkpoint should make those entries durable too.

Today `ActivityLog::Checkpoint` works strictly in sequence. It calls `fdatasync` on each dirty entry in `files_` and stops at the first failure. It then walks `contents_` and calls `Rewrite` on each entry, erasing entries as it goes. Next it calls `SyncFolder` on each collected folder, and finally syncs `folder_` if any folder was synced. Each of these calls blocks until the device confirms it. With many files the total time grows with the count, while the device could take in flushes issued together in one go.

My plan is to gather every independent durability step of a phase into a list of callables and run them at once from a small pool. A shared atomic index hands out the next item, so each worker keeps pulling until the list is exhausted. The calling thread acts as one worker, and extra threads are added up to a total of 16, never more than there are items. A mutex guards the shared result: only the first failure's text goes into `reason`, and `ok` becomes false. This keeps the old contract of a single message and a false return. I keep two phases, not one: file data and rewrites first, then folder syncs. A folder sync only helps once the entries it covers exist. Issuing everything at once would be simpler, but it would give up that ordering. A general thread pool would be more machinery than a checkpoint needs.

Edge cases. If the list is empty, the loop starts no threads and the calling worker finds nothing to do. A single item also runs on the calling thread. Each `Rewrite` closure holds a reference into `contents_`, so I must not touch `contents_` until every worker has joined. That means clearing it only after the first phase succeeds, not erasing entry by entry. On failure every entry stays, and the next checkpoint redoes all the rewrites, which is harmless because rewriting the same content again gives the same result. Each worker keeps its own error string, so writes to `reason` happen only under the lock. I also need to check that `<thread>` and `<mutex>` are available in this file, next to the new `<algorithm>`, `<atomic>` and `<functional>`.

For the missing folder syncs: in `WriteBatch`, when the target file does not exist, it is created with `WriteUnflushed` and recorded in `onDisk_`, but its parent folder is never synced. I'll record that parent in a new `newFolders_` set declared in the class header. `Checkpoint` will merge it into the folders to sync, and clear it only after the folder phase and the `folder_` sync are done. On failure it stays, so the next checkpoint tries again. The unchecked sync of `folder_` stays as it is.

Tests should pin down several things. A checkpoint with many dirty files and pending contents must still leave every file and journal entry correct and return true. A single injected flush failure must make it return false with that error's text, while keeping `contents_`, the dirty flags and the journal intact. A file created through `WriteBatch` must have its folder synced at the next checkpoint. Empty and single-item checkpoints must behave as before.